When the animator renders at reduced resolution, every drawn frame allocates a fresh full-size image just to upscale it. Enlarging the reduced frame to the full size should reuse the existing frame bitmap instead, so playback does not churn memory on every frame.

Today, whenever RenderW or RenderH is below FFullW or FFullH, DrawNextFrame calls Resample::ResampleImage, which probably builds a new FFullW×FFullH image. That result is then assigned into FFrameBMP->Image(). So each frame pays for one full-size allocation and a copy. Only after that does DrawFps draw onto the bitmap's canvas and form->Draw put it on screen. On a per-frame path this is pure overhead, since the destination bitmap already exists and is normally already the right size.

I'll add a variant that resamples into a caller-supplied destination, taking the target size from that image, and write straight into FFrameBMP->Image(). The bitmap is meant to be sized at Start. As a guard I still resize it when its Width or Height differs from the full size. Without that, a stale size would quietly give the wrong output dimensions. The new helper has to live in the Resample code and must keep the same averaging result as ResampleImage. A test should check that its output matches ResampleImage exactly for reduced sources, including non-integer scale ratios.